On high-DPI displays the bitmap slider in the panel still draws at 96-DPI size. Its channel and thumb come from fixed-size resources, so at 150% or 200% scaling the slider looks tiny and out of proportion. The panel and popup around it are now laid out for the display's DPI. The slider should match them: it should pick up channel and thumb pictures suited to its window's DPI and show them at the right size, both when it is first set up and when the window moves to a display with a different scale.

Right now `LoadAppBitmap` in the slider code wraps `LoadBitmapW` on the application's resource module. Both `SetChannelBitmaps` and `Thumb::Load` go through it, so every channel and thumb picture is the single 96-DPI resource, whatever the monitor. The other windows now take a DPI. The panel's `LayOut` loads its mask and skin with `widgets::LoadBitmapForDpi`, places its controls with `PlaceChild`, and then calls `ConfigureSlider`. That leaves the slider as the one piece still drawn at unscaled size. The cause is simply that the slider's loads never learn which DPI they are drawing for.

I plan to give `LoadAppBitmap` and `Thumb::Load` a `dpi` parameter and route the loading through `LoadBitmapForDpi`, the same helper the panel and popup use. That way there is one policy for choosing or scaling a picture per DPI. The setters pass the slider's `m_nDpi`. Another option is to scale the bitmap on the fly while painting, but that would blur the thumb, and it would break the mask built in `Thumb::Load`. That mask depends on exact pixels: it keys on the thumb's top-left colour. Loading a bitmap already sized for the DPI keeps the mask step unchanged, because it reads the size from the loaded picture.

Things still to check. `m_nDpi` must be a member of the slider and must be set before `SetChannelBitmaps` and `SetThumbBitmaps` run. The panel's `ConfigureSlider` is called from `LayOut` after the DPI is known, so it probably needs to hand the DPI to the slider first, much as the buttons get `SetDpi`. I should also confirm that the failure paths still behave: a missing active channel clears both channels, and a failed thumb resets both thumbs.

For tests, I want to pin down four things. Loading at 96 DPI gives the same sizes as before. Loading at 192 DPI gives a channel and thumb at the larger size. The thumb's mask has the same dimensions as the thumb. Calling the setters again after a DPI change replaces the bitmaps rather than leaking or mixing sizes.